The window library, like the gadget and keyboard code, includes the player state header only to read the module instance handle from the global player struct. This ties a low-level GUI library to the player layer, and it only works once the player's start-up code has filled that field in. Window class registration, window creation and class unregistration should get the instance handle without depending on player state, so the library can be used and tested on its own.

Right now InitWindowLibrary puts player::gPlayer.instance into the class template's instance and uses it again for the program icon. OpenWindow passes it to CreateWindowEx, and FreeWindow passes it to UnregisterWindowClass. The value is just whatever StartUp, or the test fixture, copied from platform::GetModuleInstance() earlier. So this file depends on player_state.h only for a cached copy of something the platform layer can already give. I'll call platform::GetModuleInstance() directly at each of the four uses and include platform/process.h in place of the player header. I won't pass the handle in as a parameter or cache it in gLibrary. Both would still need someone to supply the value, and the module instance doesn't change while the process runs, so asking the platform layer each time is simpler.

The same swap is needed in the gadget code's CreateGadget and in the keyboard's CreateInputSystem call. After that the StartUp assignment and the fixture line that set gPlayer.instance can go, and I still need to check whether anything else reads that field before removing it. One edge case gets fixed along the way: code that runs before StartUp used to see an unset instance and now gets the real one. A test should check that a window opened without the player's start-up code being run registers its class, creates the window, and is freed under the same instance.